The logo form's tests leave three gaps. Nothing checks that each control on the logo dialog carries its own field, so two controls wired to the wrong or the same field would go unnoticed. The overflow case for integer fields uses a number far past the limit, so an off-by-one at the edge would slip through. And cancelling a live preview is only tested against an outside change to a field the dialog does not preview. I want tests that close all three, so that later wiring or restore mistakes fail loudly.

Today the logo form's load test compares the loaded forms with what they should show. It never passes those values through the dialog's controls. Each row in the form's field table can read a checkbox state (Checked), write one back (TakeChecked), and may expose a text slot (Text). A row that points at the wrong member would still pass every existing test, because the tests work on the form struct directly.

So I'm adding a small generic helper next to Changed. It starts with an empty form, and for each row it copies the checked state and, where the row has text, the string from the source form into it. Then it returns the new form. If every row is wired to its own field, Shown of the result equals Shown of the source. I run it over both the animated and the still forms from LogoLoad, because between them they set the animate, scale and checkbox paths differently. Two forms catch more than one. I'm doing the check through rows, not by listing controls by hand, because the rows are what the dialog itself uses. It is also generic over Form, so other forms can use it later.

For the store cases, "99999999999" is far outside int, so a parser that accepted 2147483648 would still pass. I'm changing it to 2147483648, one past the largest 32-bit int, and it should still give kInteger and leave the slot at 15. The exact edge is what matters.

In LivePreviewAndCancel, the existing outside change is NumberOfLogosToDraw, which the dialog doesn't preview. I'm also setting HotSpotTextColorG to 7. The colour is a previewed field, but the half-typed colour changed nothing. Cancel should put back only what the preview actually changed, not overwrite the whole previewed state from a snapshot. So the redraw should read "RUN 40 7 …", with the single redraw and no messages kept as before. If the current cancel restores blindly, this test fails, and the restore code probably needs a look.